Reading a message out of an Outlook Express DBX database always builds the whole text as one string before anything can use it. A caller that only passes the text on, such as a save or an export, still holds all of a large message in memory at once. Opening rows one after another is also slower than it needs to be, and each read copies the message's full record. Callers need a way to take a message's text in consecutive pieces, with the same content GetMessageText gives, and fetching text or headers should cost less.

Today ReadChain follows a text chain block by block. For each block it reads the 16-byte head, then reads the data into a local vector and appends it to a result string up to the first zero byte. With headerOnly it stops once "\r\n\r\n" turns up, searching from three bytes before the new data so a blank line split across blocks is still found. If no blank line turns up, it returns an empty string. GetMessageText and GetMessageHeader both call GetMessageInfo first. That copies the whole TMessageInfo, with every name, address and subject string, only to read TextOffset and TextSize. The stream reads are plain ReadAt calls with no hint of how much more will follow. Rows are opened in the list's order, which is seldom the file's order, so a chain's blocks get fetched in many small reads.

I want one walker, VisitChain, that hands each block's text, up to its zero byte, to a visitor. It stops when the visitor returns false. ReadChain becomes a thin client of it, so the header scan and the empty result with no blank line stay as they are: it keeps the same from-index, truncates at blank + 1, and flags that the blank was found. I considered keeping ReadChain as it is and having the DBX override just call GetMessageText and pass the string on, the way the base TOEReader does. That would give the interface without the memory saving, so the walk itself has to stream.

DBX blocks are small, so one callback per block would be a lot of calls for a consumer writing to a file. I add a gather size. Data from consecutive blocks collects in a member buffer, FBlockData, and is handed over once it reaches that size, plus whatever is left at the end. Each block's data is read straight into the buffer past what has already gathered, and gathered advances only by the strnlen length. A zero byte mid-block therefore truncates that block's contribution exactly as before. The buffer lives in the reader, so it is reused across messages and not reallocated per call. With gather 0, the header path still sees every block at once and can stop early. The public streaming call uses 64 KB. I guard count > 0 before strnlen because an empty block may leave the buffer without storage. If the visitor stops the walk, nothing remaining is handed over.

For read-ahead I pass ReadAt a hint: the record's text size plus a sixteenth of it plus 1024, for the interleaved heads and a little slack, clamped to SIZE_MAX. The stream's ReadAt has to take and honour that fourth argument; that still needs a look. The existing guards stay: SeenBlock for loops, and the unread budget against overlapping blocks.

For the record lookup I add TextRecordOf, which returns a const reference into FMessages. It raises SNoText for an index out of range or for TextSize zero. That matches the old behaviour, since GetMessageInfo gave an empty record out of range. This also matters because the list will now move texts out with TakeMessageInfo. The kept record still carries TextOffset and TextSize, so text reads keep working after the move.

Tests should check several things. The pieces from streaming must concatenate to exactly GetMessageText, including chains with zero bytes inside blocks and empty blocks. Returning false must stop further calls. The header must still be found when "\r\n\r\n" spans a block boundary, and it must be empty when there is none. A looped chain must terminate. SNoText must be raised for out-of-range and zero-size indexes. Text must remain readable after TakeMessageInfo.